Two navigation problems on the dashboard. First, a start-page request such as "Garden" can land on the wrong page: if a sub-page or popup elsewhere in the project has the same name and comes earlier, it captures the request instead of the top-level "Garden" panel. Second, when the sub-page currently shown becomes hidden, the dashboard stays on it. Only top-level pages should match a requested panel name. Hiding the shown sub-page should move the resident to a visible sibling, and the view should stay where it is if no sibling is left.

requestedStartPageId splits the request into a panel name and an optional sub-page name. It then uses std::find_if over project.navigationPages() to take the first page whose normalised name equals the panel name. That search ignores whether the page is a sub-page or a popup. So a "Garden" sub-page under "home", or a "Garden" popup, listed before the real top-level "garden" page, wins the match. The request then resolves against the wrong parent. I'll restrict the predicate to pages that are neither isSubPage() nor isPopup(). That fits the idea that only a top-level page names a panel. Filtering the list beforehand would be another option, but tightening the find_if keeps the change local. The test puts a sub-page and a popup both named "Garden" ahead of the top-level "garden", which has a sub-page "lawn". It expects "lawn", the first sub-page of the right panel.

For hidden pages, I'm adding setHiddenPageIds. It stores the set, and only acts when the current page exists, is a sub-page, and is now hidden. In that case it switches to the first entry of currentSubPages(), which I expect already excludes hidden pages. It resets the slide direction to 0 so the move doesn't animate as a tab slide, and returns true. It returns false in every other case: the current page is still visible, the current page is a top-level page, or every sibling is hidden. With no sibling left, staying put is better than jumping to some unrelated panel. The callers in the dashboard screen that learn which pages are hidden probably need to call this and refresh when it returns true. That still needs a look.

The test uses the villa fixture shown at "lounge". Hiding "kitchen" changes nothing. Hiding "lounge" moves to "kitchen", and the visible sub-pages become just "kitchen". Hiding both returns false and leaves the view on "kitchen".